The tab-open benchmark and the other child-process benchmark each set up their measurement child by hand. Both forward its errors and hide the engine's start-up report unless the user has set QT_LOGGING_RULES. This is duplicated code. It should live in one place so the benchmarks cannot drift apart.

Today RunParent in this benchmark builds its QProcess child inline. It sets ForwardedErrorChannel so the child's stderr reaches ours. It copies the system environment and, only when QT_LOGGING_RULES is absent, inserts "qt.webenginecontext=false" to silence the engine's start-up report. The other benchmark's RunParent repeats exactly these steps. A change to how children are prepared would have to be made twice, and the copies could quietly diverge. The child_bench_main.h header already holds the bench namespace, so an inline bench::PrepareChild(QProcess&) there is the natural home. A base class or a wrapper around start() would be more than two call sites need.

The behaviour must stay the same. A user-supplied QT_LOGGING_RULES must still win untouched, and only stderr is forwarded. The helper sets the environment before start(), and the call order at each site keeps that. The header needs the QProcess and QProcessEnvironment includes. The other benchmark needs to include the header, and this file probably already does. A check could run a child with and without QT_LOGGING_RULES set and confirm which rule it sees.